The command-line tool, zembra-cli, can only run importar or situacao for real. For scheduled use that is not enough. It needs four things. A dry run that does the whole action and then undoes it. A CSV report of what changed. A machine-readable JSON result on stdout, with nothing else printed there. An optional SQL log. Today an option given twice also silently takes the last value, which can hide mistakes in a script. These should become the user-facing options --simular, --relatorio, --json and --log-sql. A repeated option should be refused, and the help text should document the new options and exit codes.

Right now ParseArguments walks the arguments once. The first one has to be the action, and it is rejected if it starts with "--". After that it recognizes --empresa, --desde, --pendente and --ini, and any other argument is an unknown-argument UsageError. Nothing checks whether an option was already given, so "--ini a --ini b" quietly keeps b. HelpText lists only those options, says progress shows on the terminal, and gives exit codes 0, 1 and 2.

The Options struct gains Simular, Relatorio, Json, LogSql and PastaLogSql, so the parser has to fill them. --simular and --json are plain switches. --relatorio takes a path through ValueOf, like --ini does, and an empty value gets its own message, also like --ini. --log-sql is different because its folder is optional. I take the next argument as the folder only if it exists and does not start with "--". With "--log-sql --json", --json is still read as an option. With "--log-sql" at the very end, the folder stays empty, which means "Logs" next to the executable. An explicitly empty next argument ("") does not start with "--", so it would be taken as the folder. I refuse that with "--log-sql pede uma pasta, ou nada." so an empty string never counts as a chosen folder. A folder whose name really begins with "--" cannot be given; that seems an acceptable limit.

For repeats I keep a std::set of the options already seen. Any argument after the first that starts with "--" and is already in the set throws "a opção X foi dada mais de uma vez." The check runs before dispatch, so it covers every option without touching each branch. Because it only looks at tokens starting with "--", option values such as the folder or a path are never counted. Those values are consumed by ++i in their own branch and never reach the check as tokens anyway. Index 0 is skipped because that is the action, which already has its own rule. I considered tracking duplicates with per-option booleans like haveEmpresa and haveDesde, but one set is smaller and treats all options the same. Those booleans still do their real job of detecting that a required option is missing. --help is still checked before the duplicate test, so "--help --help" just shows help.

The help text needs the most care, because it is now the contract for scripts. The usage lines change to [OPÇÕES]. Each new option gets an entry describing what it does. For --simular: the same progress and summary, nothing written, and exit 0 or 1 depending on whether the action would have worked. For importar the summary also says how many "B" marks would go back to "A". For --relatorio: UTF-8 CSV with ";" and a header, the columns for each action, written only after confirm or rollback, and not left behind if something fails. For --json: one object on stdout and nothing else there. The stream description changes too: progress and errors go to stderr, and the message and summary go to stdout. Exit code 3 is added for "action done but report not written". I also state that each option may be given once.

The driver file handles running the simulation, the report, the JSON output and the SQL log, so the parser only has to report faithfully what was asked.

Tests should cover several cases. Each new option is parsed. --log-sql is tested with a folder, with none at the end, followed by another option, and followed by an empty string. --relatorio without a value is rejected. Duplicates of both value options and switches are rejected. The CLI tests on Oracle and Firebird should check that a simulation leaves the data unchanged and that its counts match a real run.